The language list in the settings only offers English, French, Turkish, Indonesian, Malay and Bengali. Arabic, Urdu and Persian speakers cannot pick their own language. Add those three to the list so they can be chosen, and have a stored language code select the matching entry.

The LanguageListSelectsTheLanguage test builds the expected list of display names. It then sets app->ui.language to a code and checks which line gets selected. Today the names stop at "বাংলা" at index 5, and the cases cover en, fr, tr and bn, plus an unknown "xx" that should select -1. Adding Arabic, Urdu and Persian means the list grows to nine entries, appended in the order "العربية", "اردو", "فارسی", which leaves the indices of the existing entries unchanged. The language table in the app itself also has to gain these entries in the same order. That part is elsewhere and still needs a look.

The test should pin down that "ar" selects line 6 and "fa" selects line 8, so both the first and the last new entry are checked. Urdu at line 7 is covered implicitly by the name list. These names are right-to-left scripts, so I should make sure the list widget shows them correctly. "xx" must still fall through to -1.